qxscan takes its file and folder arguments from the narrow argv, which the runtime builds by turning the command line into the system's ANSI code page. A name with characters outside that code page arrives with '?' in it and names nothing. Such arguments should still reach the scanner as a path it can open. When that is impossible, qxscan should say so clearly instead of scanning the wrong path or failing without a reason.

Today the argument list comes from argv, so the lossy code-page conversion has already happened before any of my code sees it. I will read the wide command line with GetCommandLineW and CommandLineToArgvW, skipping element 0 as the program name. Each argument goes to UTF-8 with Narrow. AnsiPathFor then gives an ANSI form that still names the same file, either the exact text or the short name. This matches what the desktop folder scan now does for the engine, which takes ANSI paths. I pass a limit of static_cast<size_t>(-2), which is effectively no limit on length here. The alternative of converting the whole path layer to wide calls doesn't fit, because the engine itself stays ANSI.

If CommandLineToArgvW fails, I fall back to argv minus the program name, guarding argc of 0. If any argument has no usable ANSI form, I stop and set an error message. That message quotes the argument through Utf8ToAnsiMarked with '?' and leaves the output list untouched. The wide array is always freed with LocalFree. The caller, probably main, still needs to call this function and report the error. Tests should cover three cases:
- plain ASCII arguments pass through unchanged;
- a non-code-page name on a volume with short names becomes its short path;
- a name with no short form produces the error.